In the Tournament2000 benchmark, writing the entry list goes through a global-environment setup followed by a write call that reports nothing back. If the file fails to be written, the benchmark carries on silently. Make a failed write show up as a diagnostic on stderr.

Right now the benchmark calls SetEnvironment(&gs) so that global state points at the game state. It then calls OutputEntryList with the entrant paths, the result folder joined with "/entrylist.txt" as a C string, and system().buffer(). Nothing in this function reads OutputEntryList's return value, so a write failure goes unnoticed here. This depends on hidden global setup. I'd rather call a helper in modes that takes gs by reference, takes the path as a std::string, and returns a bool for success. That drops the implicit SetEnvironment step at this call site. It also removes the .c_str() dance. The benchmark can then print an "event_bench:" prefixed message to stderr on failure without aborting, since the entry list is a side output and the opening lines still get built afterwards.

The helper, writeEntryListFile, has to exist in modes. I still need to check whether anything after this point relied on the environment that SetEnvironment set, for example openingLines. If it did, the helper or the caller must keep establishing it. A test should pin down that the file gets written for a normal bracket, and that the call returns false when the result folder can't be written to.